When the server refuses a save from the tuner properties dialog, the operator gets only a status-bar line in the server's English wording, which is easy to miss. The editors already report their refused saves in a box. A refused properties save should be reported the same way: in a box, in German where the program knows why (another operator changed or deleted the tuner meanwhile), and only after the tuner has been read back from the server.

Today WriteTuner calls ShowRefusal with "Tuner " plus the id for every refused write. It then rereads the tuner under a BusyCursor via RefreshTuner. This one path serves both the properties dialog and the blocking of several tuners. For a block, a status-bar line per tuner is right, because a box per tuner would be a flood. For a single dialog save it is too quiet. So I want WriteTuner to know which case it serves, and I'll pass a small enum, RefusalTold, with kInStatusBar and kInBox. EditTuner passes kInBox and BlockTuners keeps the status bar. That seems better than catching the refusal in EditTuner itself, since WriteTuner returns only an optional id and has already thrown the reply away.

In the box case the status line changes to "… nicht gespeichert: " followed by RefusalText. The German box comes through context_.prompts.Warn, and only after the reread, so the dialog's promise that the settings now show the current state holds. The busy cursor has to end before the box appears, so I'll scope it. I also need a check for whether self still exists after the await, because the tree may be gone by then. The reply codes kCodeChanged and kCodeNotFound get their own texts, and any other code falls back to the server's text. The tests should pin the exact status line and the exact box for both the changed and the deleted cases, including the wait-test table and the case where the write is refused for a stale stamp.